Several test fixtures repeat the same teardown: walk the top-level widgets, unload every live form, then flush deferred deletes. Only one of them checks that no forms remain afterward. I want one shared teardown that every fixture uses. It should fail the test when forms leak, so a leaked window cannot pass silently into the next test.

Today this cleanup slot first unloads frmTimeGraph, frmOpen and frmComm through their unloadIfLoaded helpers. It then loops over QApplication::topLevelWidgets(), qobject_casts each one to forms::Form, and calls forms::Unload on any form that is not unloaded yet. Last, it sends the posted DeferredDelete events. Nothing confirms the result. A second fixture does the same thing but adds QTRY_COMPARE(forms::liveForms(), 0). So the copies have already drifted, and here a leaked form would go unnoticed before r->verifyDone() runs.

I'll move this into a helper in a shared test header, probably formsfixture.h. It returns a bool that callers wrap in QVERIFY, because a QTRY_ macro inside a plain helper function cannot fail the calling test directly. The helper has to wait for liveForms() to reach zero, with a timeout, since deletion is deferred. Here I call it as ovixtest::unloadEveryForm. The other two fixtures call it without that prefix, so I need to check the namespace is visible there. The form-specific unloadIfLoaded calls stay before the helper.